Some settings providers (CRL web proxy, log days, tunnel name parsing) mishandle PUT bodies that carry no record. A missing or empty body is answered 200 as a silent no-op. A body that is not XML comes back as a 500 "Resource Server Internal Exception". A document that lacks the expected element gets 200 from some providers and a bare 500 "fail!" from the CRL provider. These are the caller's mistakes. Each provider should refuse them with 400 and a reason that names the problem, and should store or apply nothing. A request that is valid still succeeds.

Today each of these providers looks for its element (crlWebProxy, settings, nameParsing) down the chain of first children and reacts in its own way when it is missing. The CRL provider returns E_FAIL with 500 and "fail!". The log and tunnel providers return 200 and store nothing. With no body at all, each provider logs "warning empty HTTP PUT body, no-op" and reports success. A cut document such as "<crlWebProxy" throws from the parser and lands in the generic handler, which gives a failed HRESULT, 500 and "Resource Server Internal Exception!". So a caller's own mistake shows up either as success, which hides it, or as a server fault, which sends people looking at the wrong side.

The fix is to classify the body before anything else runs, and to answer S_OK with status 400 and a message of the form "<Provider>::UpdateResource:  Invalid Request, <reason>". There are four reasons: the update has no body, the body is empty, the body is not well-formed XML, and the body is not a <element> document. No body and an empty body get different reasons, because they are different mistakes. A truncated document counts as not well-formed, not as an internal exception. The same rule is spreading to the version-info, realm and user-write providers, so this set should match them.

I am keeping the first-children lookup as it is and not widening it to search any descendant. The realm provider relies on that rule too, and a wrapper whose first child is the element still has to work. So "<wrapper><crlWebProxy httpProxy='x'/></wrapper>" must still store "x" with 200. "<wrapper><other/><crlWebProxy/></wrapper>" is now refused as the wrong document, where it used to pass quietly or fail. I also considered keeping the empty-body no-op as a warning. I am not keeping it, because a caller who sent nothing still believes something was saved.

Several answers must not change. A value the record cannot hold still gets 403. A store the host refuses is still E_FAIL with 500 "fail!". Null out-pointers still give E_POINTER. The log provider must still write its audit record on the refused paths, both for no body and for "<settings". Its Log-Max-Days must stay at 3 after the malformed body. Above all, the refusal must happen before any kymSetPropertyRaw call and before any proxy is applied.

The existing tests that pinned the old behaviour have to change with it. The CRL test that covered bodies without the element becomes a positive test of the wrapper case. The log and tunnel tables lose their rows with "<other/>" as a first child, and the tunnel test of other bodies keeps only the store failure and the null-pointer checks. The log audit test now expects 400, with S_OK, for the missing and cut bodies, and the warning line goes away.

For coverage, I want one table-driven test over all three providers that checks each reason text, the 400 status, a zero kymSetPropertyRaw count and no proxy calls. I also want a property test that draws random bodies from a fixed seed: raw bytes, cut documents, other roots, wrapped or misplaced elements, and the real record. It asserts that hr is S_OK, a status is always set, the status is 200, 400 or 403, and anything other than 200 stores nothing. The number of rounds should default to something small and be adjustable through the environment for longer runs.